After "Erkennen", a failed read still shows the recognition report. The user gets two message boxes, and the report describes a read that never happened. The same report also names the header line by the recognition's own guess, not by the line the user sees. Only one message should come up, and the header line should match the lines as loaded.

Today `Laden` returns nothing. `Erkennen` calls it and then always shows `recognitionReport`, even after `Laden` has already shown a failure message. The session also keeps its own `encodingMisfit_`. `Laden` fills it after each successful read by calling `encodingMisfitOfFile`, and `Fenster1::showSummary` appends it to the status line. That state belongs to the read itself. `LoadedLines` now carries a `seemingEncoding` and a `quoteOpen`, and `SaveSummary` carries them too, so the session copy and its accessor go, along with the `<cstdint>` include. The status line's hint then probably has to come from the summary; that still needs a look.

I make `Laden` return `read.ok()` and document that a false result means the message has already been shown. `Erkennen` returns early on false. On success it calls `locateHeaderLine` with `findStartLine` over `loaded_.zeilen` and `startMarkerOf(settings_)`. That is why `found` is no longer const. A read that fails with `ReadFailed` still replaces the lines, but it returns false. Tests should pin down that a failed read brings only its own message, and that the report names the start-marker line.